Moving many downloads from one status to another at once, for example pausing or resuming everything, is slow with thousands of records. Today each row is read in full and then written by its own statement on its own connection, and another writer can slip in between the read and the writes. Starting work from the queue also loads whole records when only a few fields are needed, and there is no cheap way to ask whether any download has a given status. I want these done in a single consistent pass over the store, with the queue read oldest first.

Right now `load_downloads_with_status` opens a connection, builds a `SELECT ... WHERE status IN (...)` with one bound parameter per status, orders it newest first and hands it to `read_records` with no idea of how many rows will come back. `set_download_status` changes one row by id, on its own connection, stamping `updated_at` with the current time. A caller that wants to change every row with some statuses, filtered by its own test, has to read the list and then call the single-row setter once per row. That means one connection and one statement per record, with no transaction around the read and the writes.

I'll add a bulk path that opens one `WriteTransaction`, reads the matching records together with their rowids on that connection, runs the caller's `choose` predicate, and writes every chosen row with one UPDATE. A statement per row inside the transaction would be the obvious choice, but it costs about three times as long. A bound `IN (?,?,...)` list of ids would run into SQLite's limit on bound parameters for big lists. So I name the rows by rowid in a single JSON array read through `json_each`. Rowids are integers, which avoids comparing text ids, and since I read them inside the same transaction they can't go stale. Every written row gets the same `now`, and I set status, speed 0, error and `updated_at` on the returned records in memory, so they match what was stored.

To do this I'm pulling the status read into a helper that works on the caller's connection and can also collect rowids. The rowid sits right after the 14 record columns (`RECORD_COLUMN_COUNT`). Before the select, a `count(*)` over the status index sizes the vectors, capped at `1 << 20` so a bad count can't reserve something huge. That means `read_records` has to take a capacity hint, which I still need to check. The queue read only wants id, save path, size, connections and accept-ranges, oldest first with ties broken by ascending rowid. So I'm moving the size, connections and accept-ranges parsing out of `row_to_download` into shared helpers, so both paths read the columns the same way. A NULL size is none, a negative one reads as 0, connections are at least 1, and an accept-ranges value outside 32 bits is an error that now gives the real column index in its message. The existence check is a `LIMIT 1` query on the status index.

Edge cases: with an empty status list the bulk path returns early without opening anything. When `choose` keeps nothing, it returns before any write, and the uncommitted transaction should roll back when it is dropped, which I should confirm. I compact the kept records in place so the result keeps the list's newest-first order. This all relies on JSON1 being available in the linked SQLite.

Outside this file, the header needs the new declarations and a `QueuedDownload` type, and callers that loop over the single-row setter, or load full records just to pick queued work, should move to the new calls.

Tests should check that:
- only chosen rows with the given statuses change, and other rows keep their status and timestamps;
- all changed rows share one `updated_at`, speed is zeroed, and the error is set or cleared;
- the returned records match the stored ones and come newest first;
- an empty choice writes nothing;
- the queue read comes back oldest first, with equal timestamps in rowid order;
- negative and NULL sizes and out-of-range accept-ranges values behave as above;
- the existence check answers both true and false correctly.